When a modem acknowledges or answers a few seconds late on the control channel, a stale acknowledgement or answer can be taken for the next command's. The wrong text then gets printed, for example the probe's answer as the description. After a failed exchange, the host should wait long enough that late replies are never mistaken for replies to a later command.

Today, when an ack times out, the exchange tracker remembers only one doubtful bit, in `doubtfulBit`. If two frames in a row time out, the second overwrites the first. A late ack for the first frame then carries the same bit as the third frame and gets paired with it, along with its answer. So I am turning the tracker's state into one doubt flag per alternating bit, exposed as `Doubtful(bit)`. Each flag is cleared when an ack with that bit arrives or when a new frame is sent with that bit.

`Settle` currently breaks out once nothing is owed and the control channel is quiet. It ignores that the next command reuses `alternatingBit`, whose earlier ack may still be on its way. I need to record when each bit's ack timed out in `SendWithAck`, in `ackTimedOutAt[bit]`. `Settle` should then keep waiting while the next bit is doubtful and fewer than `SettleLimitMs` have passed since that timeout. The limit itself must rise from 1500 to 3500 so answers a few seconds late are still awaited. Tests should cover two frames both in doubt at the exchange level, and emulator runs with 3 s late acks and answers.